The device simulator cannot deliver a UDP datagram that is bigger than the link's MTU. It hands over one frame per datagram, and a packet socket sends frames as they are. A large raw control command should reach the PC intact, split into IPv4 fragments the way a real device would send it.

Today BuildUdpFrame builds one Ethernet frame for the whole datagram, whatever its size. SendPayload passes that single frame to hooks_.sendFrame. When the payload goes past the MTU the frame is oversized, and a packet socket will not fragment it for us, so the PC never receives it properly. I am replacing this with BuildUdpFrames, which returns a list of frames and takes an mtu that defaults to 1500. It builds the UDP datagram and its checksum once, over the pseudo-header. It then cuts the datagram into IPv4 fragments, and every fragment except the last carries a multiple of 8 bytes. SendPayload loops over the frames, and each frame keeps the same ipId.

A datagram that already fits still comes out as exactly one frame. In the existing link test I am adding a raw command of 4000 hex characters, which is 2000 bytes of 0xaa and more than the MTU. The test should pin down that the control reply is "ok" and that pc.Receive() returns the full 2000 bytes, reassembled.